The terminal updater enforces `--timeout` and handles Ctrl+C, SIGTERM and SIGHUP only in the terminal entry point, outside the unit run. As a result, the run cannot be driven or tested by itself for these cases. The whole-update bound and the quit-signal rules should belong to the run itself. Messages and endings must stay the same, and a signal that arrives after the run has ended must do nothing.

Today RunTerminal builds its own Interrupts(false) and a Bound for the timeout. It also holds a SignalQuit lambda that checks unit.Ended(), asks interrupts.Warning(signal, unit.Programming()), says any warning through the front end, and otherwise calls unit.Stop with "Interrupted". The timeout lambda calls unit.Stop with the filled "Stopped after %1 s (--timeout)" text and Ending::TimedOut. Because all of this sits in RunTerminal, none of it can be exercised through UnitRun in a unit test. I'm moving it into UnitRun. It gets a timeoutSeconds option, a timeout_ Bound that starts in Start() next to wait_, and an interrupts_ member. A Signal(int) method keeps the same rules and returns early once ending_ is set.

End() has to stop timeout_ just as it stops wait_, so a late expiry cannot call Stop after the run is over. Signal keeps the early return on ending_, as before. RunTerminal then only passes timeoutSeconds through and forwards each signal to unit.Signal. Tests should pin down two cases. A SIGINT before any erase produces "Interrupted before anything was erased: the QZ7 is as it was." and ends interrupted. A SIGTERM after End(Done) adds nothing.